The generic input widgets, such as the nullable date edit and the text-limiting hint, currently live in the workspace module under its namespace. That makes the users and reports windows depend on workspace just to get basic editors. These widgets should become a shared widget layer that any window can use without pulling in workspace.

The user editor builds its fields through a small helper that calls vesk::ws::limitText. That helper caps a line edit at its column width and can force capitals. The editor also builds the end-date field as a vesk::ws::NullableDateEdit. Both come from workspace headers. None of this is workspace-specific, so users, reports and workspace all reach into workspace for plain widgets. Moving the headers into a widgets area under app, with a vesk::widgets namespace, breaks that dependency. The grid, HTML view and form storage go the same way, and the data set model goes to core.

In this file I only change the includes and the two qualified names. Behaviour stays identical: same width, same capitals flag, same input mask on edSS. Other callers need the same edits. That covers the password dialog, the period dialog, the main window and speed-find, and the users test, which should still find the date edit by its new type. Main and speed-find can take a using-directive for the new namespace alongside vesk::ws. A full build is the real check, since any stale workspace include will fail to compile.